When footage from some cameras is recovered, parts of the data end up lost or misplaced. On a drone camera, one GPMF telemetry sample can hold several device payloads in a row: the camera's own and the drone's. The repair only takes the first one and leaves the rest of the sample unclaimed. Tracks whose samples are all one size with a largely constant layout, such as a descriptor track, cannot be found in the raw data at all. Both kinds of sample should be recovered whole, so the rebuilt file keeps all its tracks.

At present `GpmfPayloadAt` reads one 8-byte header at `at`. It requires "DEVC", type 0 and one-byte structures, rounds the 16-bit length up to four bytes, and reports a whole or cut payload. A sample that holds a second device's DEVC therefore ends early. The walk then meets bytes it cannot place. I will give the function a `devices` count, defaulting to 1 so existing callers keep their behaviour, and chain headers until that many are read. A non-DEVC header after the first device is not an error: not every sample carries the drone's payload, so I stop and report what I have as whole. The first device failing still means no match. Two cases count as cut: a payload running past `media.End()`, and a later header that cannot be read while `end` is still short of the end.

For tracks of fixed-size samples I add a matcher that takes a mask and expected bits. It reads up to `mask.size()` bytes with `Upto` and compares every byte it got. If all match but fewer bytes were available, the sample is cut; if all match in full, it is whole. An empty mask must never match, or it would claim every offset. The template side has to learn the mask, the bits and the device count, and the walk must try Fixed tracks before GPMF and in `OtherSampleBeginsAt`.

Tests should pin down several cases. Two DEVC payloads read back as one whole sample. A sample with fewer devices than the maximum still matches. A second header cut off reports Cut. A mask mismatch gives No. A matching prefix at the end of the data gives Cut.